Setting up a grid's columns is slow because the grid header measures every column caption again each time a section or caption changes, and that happens dozens of times during setup. Each caption should be measured once for a given font and style. The header must still grow or shrink correctly when captions, line counts or the font change.

Right now GridHeader::sectionSizeFromContents builds a QStyleOptionHeader for every call. It fills in the caption text from the model's DisplayRole header data and asks the style for CT_HeaderSection. We override it so captions are sized in the drawn font rather than bold. QHeaderView calls it for every section each time sections or captions change. So one grid setup repeats the same style measurement for the same strings many times. The size depends only on the caption text, plus font and style, because no icon or sort indicator is ever shown. That means I can keep a mutable QHash from caption text to QSize and answer repeat requests from it. I prefer keying by text over keying by logicalIndex, because a per-index cache would have to be invalidated on every caption edit. A text key just works.

The cache must be dropped when its inputs change. I override changeEvent to clear it on FontChange and StyleChange, then forward the event to QHeaderView. A test should check four things. A longer caption widens sizeHint. A two-line caption makes the header taller. Doubling the grid's font grows it further. Restoring the font and clearing the caption returns the header to its original height, so stale entries don't leak through.